Deleting a previewed file has to stop whenever the thing now on disk is not exactly what the preview saw. There are three cases where that is not yet pinned down. The file was renamed away and a new file with the same name, size and time took its place. The file grew but its old write time was put back. A Unix symlink now stands where the file was and points at that same file, moved elsewhere under the same root. In every case nothing may be deleted and the entry must count as skipped. Otherwise a clean-up could remove data the user never reviewed.

The outcome table in OutcomesOnRealFiles already covers a second hard link, a read-only file and a vanished file. Each applies a change to the previewed file and then checks the counters against expectedSkip() and whether the file should still exist. What it does not cover is a file that matches the preview by name, size and last write time but is a different file, or the same file reached another way. I still need to check how deleteEntry compares the opened handle with the FileEntry. I suspect name, size and time alone would let these cases through. The file index and the final path of the open handle are what tell them apart.

I add two rows to the table. In the first, the old file is moved to kept.tmp so it stays on disk and keeps its index, which means the replacement cannot take the old index back. Then test::writeAgedFile writes new content of the same size under the old name, stamped with the entry's lastWriteTime. In the second, the file is rewritten longer with its old time restored. That checks that size is compared on its own and not trusted because the time looks right. Both rows expect a skip, and the path stays present.

The symlink case needs its own test because it needs the runner's link fixtures. If test::linkFixturesPath() is empty, the test skips. Otherwise it scans the moved folder, takes the real entry for inner\moved.bin, and relocates a copy to was-here. deleteEntry is then called against scanned.roots[0]. The open reaches the identical file, with the same index, size and time, but under a different final path. So the path check must refuse it: the counters must equal expectedSkip() and moved.bin must still exist. The runner's fixture layout probably has to gain the moved folder with inner\moved.bin and a was-here symlink to it. If deleteEntry does not yet compare the final path with the entry's path, it has to start doing so.